When the server runs out of file descriptors or memory while accepting a connection, it logs "accept error" once and then stops accepting for good, so every later client hangs. A shortage like this is temporary and should only delay accepting: the server should keep serving newcomers once connections close, without flooding the error log during the shortage.

Right now acceptOne prints the error and returns when the accept fails. Only the success path calls queueAccept, so after one failure no accept is ever queued again and the listener goes quiet. Some accept errors are not fatal, though. no_descriptors, too_many_files_open_in_system, no_buffer_space, no_memory and connection_aborted all clear up once peers disconnect or memory is freed, and the waiting peer stays in the backlog. For those I want to try again. Calling queueAccept straight away would likely fail the same way at once and spin the io loop, so I schedule the next attempt on a steady_timer with a short delay. The lambda holds the shared_ptr so the timer lives until it fires. Any other error still stops accepting, as it does now.

Logging needs a static flag. I report the first error in a run of passing failures, stay quiet while the shortage lasts, and always report errors that do not pass. A success clears the flag, so the next run is reported again. The test runs the server under prlimit with a low nofile limit and opens more clients than it can hold. It checks that the first client is answered, that "accept error" shows up on stderr, and that a late client is served after the crowd leaves.